The simulator's scenario structures are called ConverterSpec and PlateSpec, and code reads them through spec() and spec members. "Spec" suggests a fixed hardware specification. What they actually hold is the per-scenario setup parsed from a scenario file. Rename them throughout so the names say what they hold, with no change in behaviour.

Today a SimulatedConverter is built from a ConverterSpec and keeps a copy in its identity member. It hands that copy back through spec(). If the converter has a plate, it builds a SimulatedPlate from the optional PlateSpec, and the plate stores it as its spec member. The parser fills these structs from scenario text, PlateWorld builds converters from them, and the driver reads serial, chip and eeprom fields through spec(). So the word "spec" is spread through the struct definitions, the parser, the driver, the world and the tests. It names data that is really the scenario's setup.

I am doing a mechanical rename to ConverterSetup and PlateSetup. The accessor becomes setup(), and parameters, locals and the plate's member follow. I leave the identity member name alone. A partial rename or an alias would leave both words in use, and that is the confusion I want gone, so I change every user at once. The constructor logic stays the same: plugged, the hidden and unknown flags, the plate built with the serial and seed, and the output wired to deliver. No test needs new assertions. The existing scenario tests only need their types renamed, and they should still pass unchanged.